The test for a login that finishes a move left over from the last run sets up its precondition by driving the disk image directly, outside the window. This makes it a poor model of what a user actually does. The setup should copy the secret into the SafeBox through the real window flow: select the box, log in, copy the file, lock. The test should also confirm the box ends up locked and unmounted before the interrupted move is staged.

Right now the test builds a SafeBoxCreator from image() and the XPC client's parameters. It attaches the image to get a mount point and disk, copies the secret in, and detaches, all inside a scoped block. That skips the window entirely. The mount and unmount happen under the test's own hands, not the app's. So the test never checks that locking through the UI really leaves the image detached before the journal entry is written and finishInterruptedMoves runs. I want the setup to go through the same path a user takes. The test will call selectSafeBox and logIn, read the mount point from safeBox().safeBoxAttactPath(), copy the file there, then click btnSafeBoxLock. After that, expectLockedAndUnmounted(mountPoint) pins down that the lock actually unmounts.

Because the SafeBox is now selected at the start, the later selectSafeBox call before the second logIn is redundant. I'll drop it and keep only logIn. This assumes locking leaves the selection in place. I should check that, since if locking clears the selection the second login would act on nothing. The rest stays the same. It still records the journal entry, runs finishInterruptedMoves, triggers onWindowDidBecomeKey, waits for the alert text, logs in, and expects the secret object and its original path to be gone. The copy must still be done with QFile::copy and not a move, so the original file stays in place for the journal's identity check.